The tool bar windows can't be used straight after they are built. They must be attached to the player's commands afterwards, and then given their owner and configuration window through separate setters. A half-built object like that is easy to misuse, and it forces the startup code into an awkward order. The windows also forward the visitor's keys and count pointer activity themselves, so keys pressed on the stage are handled elsewhere, or not at all. I want the tool bars complete from their constructor, with key and activity handling kept in one place.

Today QtToolbars is constructed from the button records and an optional startup folder, and only later receives its PlayerCommands through Attach. The header comment spells out why: the player's context needs the tool bar port, so the tool bars are built first and attached to the player afterwards. The full-screen owner and the configuration window also arrive late, through SetOwner and SetConfigWindow. So every test in this file builds the object and then calls Attach(commands). The config test also calls SetConfigWindow before it can check that the window joins the tool bars on top. Besides carrying out clicks, the windows forward every key to the commands and count pointer moves over Tool Run's buttons as activity. The current tests pin that down: "Key 0/0", "Go …", "Key 0/1", "Key 27/1", and activity of at least one.

The root cause is the cycle between the kiosk, the player and the tool bars. The kiosk is itself the DocumentEvents object and sits inside the document context. I plan to break that cycle by giving the player a relay to sit behind, which is what PlayerRelay is for in the kiosk code. Then the tool bars can take a PlayerCommands reference in their constructor. The owner and the configuration window go in one small struct of owners passed at construction, defaulting to none. I could keep the setters alongside, but then the half-initialised state would still be possible, and the point is to remove it.

Key forwarding moves out of the tool bar windows into a separate input object built over the commands, the stage and the tool bars. Keeping it in the tool bars only covers keys that reach those windows. Alt+F4 on the stage has to reach the player too, exactly once and before the window gets it. A key in an unrelated window, F10 elsewhere, must not be sent. To decide that, the input object needs to ask the tool bars whether a window is Tool Run or Tool Nav, and whether a pointer move over a given receiver counts as activity. So I add those two queries to QtToolbars rather than exposing its internals.

The edge cases live in the activity rule and the key order. Moves over Tool Run's buttons and over Tool Run itself count. Moves over Tool Nav's buttons do not, because those only show their tips. Tool Nav's window and its address box do count, and the stage does not, since its own movement is judged elsewhere. For keys, the Shift press itself is recorded before Shift+Escape, and Return in the address box yields the key and then "Go" with the text unchanged. Typing must still land in the box.

In this file, each test becomes a single construction with commands, and the config test creates and shows its window before building the tool bars with owners {nullptr, config}. The key assertions and the activity check come out of here. The address-box test keeps only that Return sends "Go  example.org/a " with its spaces intact, plus the existing resize check. The header comment about attach order has to be rewritten. Kiosk::Start has to build the windows with the ports they need and then the player over them, and it still needs a look wherever Attach, SetOwner or SetConfigWindow are called.

The new input test should pin down the exact ordered list of key calls across the address box, Tool Run, the stage and an unrelated widget. It should check that typed text still reaches the box, and give the true/false pattern of activity for each receiver.